The strength acceptance window can work out σ, the standard deviation, from the site's strength records, and it offers to send that σ on to mix design. Today nothing receives it. The design window does not open, and no existing design window picks up the value. The user has to copy σ by hand. What I want is for sending σ to open the design window, or bring up the one already open, with σ filled in, so that the target strength is recomputed from it. Sending a second value should update that same window and not open a new one.

StrengthAcceptanceWindow already emits sigmaForDesign(double), but nothing in CalculatorWindowsLauncher listens to it. The launcher builds the acceptance window lazily in openStrengthAcceptance with a CalculatorHost that carries the dialogs, the documents and the main window. It also has an openDesign(host) path for the design window. The fix belongs there. When the acceptance window is created, I connect sigmaForDesign to a lambda that captures the launcher and the host. The lambda calls openDesign(host) and then design_->setSigmaFromRecords(sigma). Using openDesign means I reuse whatever it already does to open a window or bring back an existing one. That should give the "one window only" behaviour I see the Tools menu relying on, and I don't need a second path. I make acceptance_ the connection's context object, so the connection goes away when that window is deleted on close.

I still need to check two things. First, that openDesign always leaves design_ non-null and visible. Second, that setSigmaFromRecords updates the "sigma" field and recalculates the steps, and not just an internal value.

The test starts the program, installs a real launcher, and triggers mnuToolsAcceptance. It confirms there is no DesignWindow yet, then emits sigmaForDesign(3.6). It should pin down that exactly one design window appears and is visible, that the sigma field reads "3.6", and that the 配制强度 step shows 35.9 MPa. That value is C30 at 30 + 1.645 × 3.6 = 35.922, rounded. Emitting 4.2 afterwards must still leave one window, now showing "4.2". This covers both the open path and the reuse path.